The help viewer keeps its own private copies of upper-casing and right-trimming of text. Several other files do the same with slightly different helpers. They disagree on what counts as a blank: the shared core text helpers treat a TAB as a blank, while the help viewer strips only spaces. Help records are padded with spaces, and a TAB inside them belongs to the text. The viewer should use the shared text helpers so the project has one implementation. Title matching, trailing-line cleanup and the typed search text must still trim spaces only.

Today the help viewer defines a local Upper, which raises only ASCII a–z, and a local TrimRight, which strips trailing ' ' characters and nothing else. TitleBeginsWith uses both to compare a shown title against the wanted text as an upper-case prefix, ignoring trailing blanks on each side. LoadTopic drops trailing lines whose right-trim is empty. The Enter handler in ShowTopic right-trims typed_ before looking for a subtopic. The shared core text header now re-exports the basic helpers from the platform layer, and those helpers take a Blanks choice. I want the viewer on the shared versions so there is one place that defines trimming and case.

I can't switch to the shared helpers without a Blanks argument. The shared helpers count a TAB as a blank, as the old core IsBlankChar did. Dropping them in without an argument would quietly change matching: a title or typed text ending in a TAB would lose the TAB. Help records are space-padded, and a TAB in them is content. So every call passes Blanks::SpacesOnly, which keeps today's behaviour. I'll say this in the comment on TitleBeginsWith so nobody later "simplifies" the argument away. The message box in the toolkit file makes the same choice for its centring spaces.

For the title comparison I'll use TrimRightView and avoid building an intermediate string. Upper still returns a std::string, so the result is the same. For the blank-trailing-lines loop, core::IsBlank with SpacesOnly says what I mean directly and avoids allocating a trimmed copy just to test whether it is empty. The Enter path needs an owned string because it may be replaced by the highlighted title, so core::TrimRight fits there. I add the core/text.h include and using declarations for Blanks, TrimRightView and Upper. The local definitions go away so nothing is ambiguous or shadowed.

Tests should pin the edge cases. A title with trailing spaces must match a wanted text without them, and the reverse. A title ending in a TAB must not match the same text without the TAB. A wanted text that is only spaces stays empty and matches nothing. A topic whose last lines are spaces loses them, but a last line holding a TAB is kept. Matching of "~" titles through Shown stays case-insensitive and works by prefix.